An ordinary sRGB photo shown on an sRGB monitor still goes through a full LittleCMS float transform, even though nothing changes. The same happens when a photo embeds exactly the monitor's own profile. This wastes time on every load and refresh. Even when a real conversion is needed, 8-bit photos are pushed through the float path. When source and display are the same colour space, the pixels should be used as they are, with no transform at all. When they differ, 8-bit photos should get a faster conversion that stays within about a third of a level of the float result.

Right now `SetupColorManagement` opens the photo's profile (embedded, else sRGB) and the monitor's (else sRGB). It then always builds `rgbTransform` and `rgbaTransform` with `cmsCreateTransform`. The common case is sRGB on sRGB, and there the result is an identity that still costs a float transform per pixel. The code already lets callers copy pixels unchanged when a transform could not be built. So leaving the transforms null is a state the users of these handles already handle, and I can reuse it for "no conversion needed".

The hard part is deciding that two profiles are the same. Comparing handles does nothing, and comparing only the primaries and curves means reading tags by hand. Comparing the serialized bytes is simpler, but two built-in sRGB profiles made a second apart differ in their creation date. The profile id, the flags and the rendering intent say nothing about colours either. So I save each profile with `cmsSaveProfileToMem`. Anything shorter than 128 bytes, the header size, counts as unwritable. I zero the date at offset 24 (12 bytes), the flags at 44, the intent at 64 and the id at 84 (16 bytes), then compare. If the first profile cannot be serialized, an empty result must never count as a match, so I check `!first.empty()`. The early return happens inside the try block after the null checks, so the "no sRGB profile" error still wins.

For the case where a transform is needed, I also build `rgb8Transform` with `MakeEightBitTransform(sourceProfile, displayProfile, rgbTransform)`. That gives 8-bit photos a faster conversion path. It must come after the float transform, which it is handed. `<cstring>` is needed for `memset`.

Tests have to change where they assumed an sRGB-to-sRGB transform exists. With no profiles, both transforms and `rgb8Transform.transform` should be null. A photo embedding the monitor's Adobe RGB profile should also get no transform, while an sRGB photo on that monitor should get both the float and the 8-bit transform. Corrupt, non-RGB or unusable monitor profiles fall back to sRGB, so they also end up with none. The shown-photo check loosens to about a third of a level, because 8-bit photos now go through the table-based path.